When the presets file cannot be read because it declares entities, is cut off, or is empty, the user gets no useful start. The window should still work with the shipped materials and blades and their real values. The start message should name the file, give the reason and say what the user can do. Storing parameters or adding a material should refuse, naming the file and the reason, and leave the file untouched so the user's own materials can still be recovered. Without this, a damaged file either leaves the cutter unusable or risks losing the user's data.

At the loader level, the old expectation for a file that cannot be read was that the presets kept whatever records they already held. The loader tests now expect the shipped contents instead: seven blades, three materials, 24 plotter models, with Flock-Folie first. The loader's texts also gain hints. One is for a missing file. Another says Zolvane works with the shipped materials, blades and plotter models, that the file stays unchanged, and that materials cannot be stored, with advice to repair, rename or remove the file. What is not yet pinned down is how this looks in the main window, so I am adding a window-level test for the three damage kinds.

The test is data-driven. It covers three damages (entities, truncated, empty) and crosses each with the two edits that would write the file (store, add). For entities I put a DOCTYPE with an internal entity in front of the normal root. For truncation I cut the file just before "Folie A". For empty I write zero bytes. I compare only the start of the reason. For entities it is the full "Zeile 2, Spalte 1: Die Datei deklariert Entitäten.". For empty it is "Die Datei ist leer.". For truncation I check only "Zeile ", because the exact line and column depend on where the parser runs out, and I don't want the test tied to that.

For the start message, I clear the recorded messages, call load() as the program does, and expect exactly one box. Split at "\r\n", it should have four lines. The second is the file path and the third starts with the reason. The fourth must start with "Zolvane arbeitet mit den mitgelieferten Materialien" and contain "benennen Sie sie um oder entfernen Sie sie". That marks it as the shipped-presets hint, not the missing-file hint, which only promises a new file at next start. I considered asserting the whole hint text, but the loader test already owns the exact wording.

Then I build the window. The material list should read Flock-Folie, Vinyl-Folie, Papier, and the blade combo should hold seven entries. A material must be selected, its German name must match the combo text, and its speed, force and passages must be positive. The spin boxes and the document's speed must show those values. This guards against a fallback that fills lists with zeroed records. The remove button must stay disabled, because the shipped materials cannot be removed.

I also considered the alternatives the code suggests. Starting with empty lists leaves nothing to cut with. Keeping earlier records depends on load order. Overwriting the damaged file with the shipped one would silently discard the user's own materials. So the file must stay byte-for-byte as it was, and I check that after the refused edit.

For the edit, I change the speed by one so that storing becomes possible, then run store or add. I expect one message whose text starts with the matching German heading, then a newline, the path, another newline and the reason. Note these are "\n" separators, unlike the "\r\n" in the start box. After the refusal the list must be unchanged, and the spin box must keep the user's edited value rather than snapping back. Undecodable files get a different hint and are not covered here; they probably deserve their own test.